When a connection file lists distances in one unit and the -confProb or -confAdj thresholds are given in another (metres against kilometres, say), the run finishes normally with nothing said, but the results mean little. With -confProb almost no pair ends up connected, so PC is almost only its intra part. With -confAdj either no pair is linked or every listed pair is. At the end of the load, the run should warn when the thresholds sit nowhere near the listed distances and ask whether they use the same units, so the user catches the mistake before trusting the indices.

sayRunWarnings already gathers one line per mistake that changes results without making a value invalid, prints each as "Warning: …" and returns the count for the closing summary. Threshold-against-distance mismatches are not among them yet. After loading, the findings on the program record whether any value was listed, plus the smallest, the smallest positive and the largest listed distance, so I can compare against those without rereading the file. I will put the checks in a separate helper, unitWarnings, that appends to the same vector. That way the lines go through the same output and the count stays right with nothing else to change.

The checks only make sense with distance input (p.inputDist) and at least one listed value. For the probabilistic side I compute the probability the way the probabilistic indices do: kProbProb raised to the shortest listed distance above zero divided by kDistanceProb, in double precision. I use the smallest positive distance because a zero distance always gives probability 1 and would hide the problem. If even that nearest pair falls below 1e-6, hardly any pair is connected. I skip the check when kDistanceProb or that shortest distance is not positive, to avoid dividing by zero. For the binary side, with adjType set, I warn when adjacentTail is strictly below the smallest listed distance (nothing is linked) or strictly above the largest (every listed pair is linked). A threshold equal to either end is not flagged. Every message names the connection file and asks whether the two are in the same units.

Tests should cover four cases. A -confAdj below every distance gives one warning. A -confAdj above every distance gives the other. A -confProb whose probability at the shortest positive distance is under 1e-6 warns. A threshold in matching units, or one equal to the smallest listed distance, says nothing. The returned warning count should also include these lines.